The print preview ("Seitenansicht") is Qt's stock print-preview dialog with our own "Als PDF speichern" button bolted onto its toolbar. That gives us little control over it. Tests and screenshots can only identify which report is on screen through the printer's document name, not through the report itself. Long print runs show only a wait cursor and cannot be cancelled. We want a preview that is our own window, built from the report job and the printer. It should keep the PDF button and the two-page view, and printing should report its progress.

Today `Druckablauf::vorschau` builds a `QPrintPreviewDialog` on the shared printer and sets its title. It wires `paintRequested` to `seitenDrucken` and adds a "vorschauAlsPdf" action to the dialog's first `QToolBar`. The `vorschauGezeigt` hook hands that dialog to tests, which check `printer()->docName()` for "Abzugsberechnung" and trigger the PDF action by object name. So the only way a test can tell which report is previewed is the printer's doc name. That name also means the mode of later prints: the Abzug test separately expects `drucker().docName()` to be "Auswertung" afterwards. I'm replacing the stock dialog with our own `Vorschau`, constructed from parent, messenger, the `Berichtsauftrag` and the printer. That way the preview owns the report job and can hand it back through `aufzeichnung().auftrag()`. I prefer this to patching Qt's dialog further through `findChild` on its toolbar, which we don't control.

The hook's signature changes to `Vorschau&` everywhere it is assigned. That covers this Abzug view test, the Ausgleich test, the Aufmassblatt preview test and the screenshot capture. Each of those files needs to include the new header instead of `QPrintPreviewDialog`. The tests should now assert on `auftrag().titel`, not the printer doc name. The PDF action keeps its `vorschauAlsPdf` object name so triggering it still works. `accept()`, `reject()` and `close()` must keep their meaning: accepting means "printed", so the wizard stays closed. Rejecting must reopen the wizard on its result page, which the test counts as exactly one preview. The doc-name assertion on the later `kSeitenansicht` stays as it is.

Alongside this, `seitenAusgeben` swaps the wait cursor for a progress window, titled "Drucken", that feeds into `seitenDrucken`. If the run is cancelled, I call `drucker.abort()`. If the job can't be taken back and it was going to a PDF file, I delete the file. Otherwise I tell the user the pages already drawn will still print. The screenshot code also captures the two-page view and the progress window.